Several readers build the same subtitle record for Python, a dict of "ID", "Start", "End" and "Text", each in its own way. At least one of them never checks that the ID converted to an int. I want one shared way to build these records so every reader returns the same shape and fails the same way on a bad ID.

Today `append_records` builds each dict by hand. It makes the four key strings once per call, turns the ID digits into an int with `PyLong_FromString`, and throws `error_already_set` when that fails. Other readers copy the same logic with small differences. One builds new "ID"/"Start"/"End"/"Text" keys for every cue. Another wraps the `PyLong_FromString` result in `reinterpret_steal` without checking it for null. So the record format is defined in several places and they have already drifted apart.

I'll put a small builder class in `glue::workbook`, next to the workbook writers that consume these records. It holds the four keys, creates them once per builder, and has an `operator()` that takes the four values. A static `id_of` does the checked digit-to-int conversion. I'm choosing this over a free `cue()` function that takes key literals, because that would recreate the keys for every record. Here the sheet reading still passes `std::string(part[c.id])`, since `id_of` needs a NUL-terminated string. A test should check that every reader produces the same dict, with ID as an int, and that bad ID digits raise a Python error instead of crashing.